Loading a board erases the stored record first and only then reads the sound and game files it needs. If one of those files is missing or malformed, the load stops partway, and the board is left reading as not loaded even though nothing new went on it. Every problem with the input files should be caught before any flash is touched, so a bad invocation leaves the board exactly as it was.

Today `load_board` queries the game flash space, checks that the block size is at least `MIN_GAME_BLOCK_BYTES`, works out `info_offset`, and erases the record there. After that it runs `update_sound_flash` (unless `run_options.gfonly`) and `update_game_side`. Any file problem those two report comes after the erase, so the board is left without a record. I want one step that finds and checks every input the load will need, called after the size check and before `flash_erase`, which returns its code straight away if it is not `RESULT_OK`. I considered leaving the checks inside each update step and reordering them, but the erase has to come before anything is written, so the checks cannot stay inside the writers. That step needs a header of its own, probably named like `loader/input_check.h`.

The check has to follow the same `gfonly` rule, so that sound inputs are not demanded when only the game side is loaded. That still needs a look against what `update_sound_flash` actually opens. Because `code` is now declared early, the two later declarations become plain assignments. I will also move the comment about the old record going first so it sits next to the erase. A test should give a missing or corrupt input and confirm that the board's record is still intact and that no erase happened. A second test should confirm that good inputs still load end to end.